Several tests capture stderr and check the debug lines the camera code writes there. They only pass when debug output happens to be on. When it is off, the lines never appear and the assertions fail. Each of these tests should turn debug output on for itself, so it passes however the rest of the run is configured.

Some tests call testing::internal::CaptureStderr and then look for debug text: the refusing-camera offline test, the FailureCounting cases, broadcast reply handling, interface refresh, cache loading without workers, and the camera table limits. They rely on debug output already being enabled, probably through some global setting. If a run turns it off, or another test changes that setting, the captured text is empty and the checks fail for reasons unrelated to the behaviour under test. I'd rather each test state its own need than set something once for the whole binary.

A scoped guard, DebugOutputOn, in a shared support header does this. It turns output on when it is constructed and probably restores the previous state when it goes out of scope. I create it just before CaptureStderr in each test that reads debug text. It has to be alive during the calls that write the lines, and ending it with its enclosing scope stops it from leaking into later tests. The guard itself needs to be written in the support directory, and it is worth checking that it really restores the earlier setting.